When the application is connected to the team database, printed reports still read the local database files in the application directory. They should read the team database instead, finding this run's staging rows as well as the main tables. They should use the password typed for the session. Values should turn up under the same column names as they do from a file, so that existing templates print the same on both.

Today a Report keeps a QMap<int, QString> from table number to a file path. The render context opens each path as a read-only QSQLITE connection, reusing one connection per path. There is no way to say "this table lives on the server", so anything configured through setTableLocation reads a file even when the context has a server. I want each table entry to describe its source: a path, an optional data::ServerAddress, and the password for this run. setTableLocation then wraps a path in that source, and a new setter takes the full source. The connection cache keys on the server URL when there is one, else on the path.

Opening the server needs a read-only connection that resolves the template's plain table names to staging rows first and then to the main tables. Column names are the other trap. The server folds unquoted names to lower case, so record field names no longer match what the template writes. Columns should come from the query text and the schema, and readRows must use that list. An entry with neither a path nor a server is still an error. A test should pin the connection reuse per key, the error text when the team database cannot open, and the mixed-case column names.